The settings members use German abbreviations such as exportzeichensatz, exportordner, druckvorschau, hintergrundfarbe, ausan and mausdunkel. This makes the code hard to read for anyone who does not know the old naming. The settings should get descriptive English names. Export, printing and appearance must behave exactly as before.

In the bookings exporter, after a successful CSV export, the code stores the chosen character set in Settings::instance().exportzeichensatz as "Windows-1252" or "UTF-8". It then hands Settings::Key::exportzeichensatz to ExportFiles::rememberFolder, which saves it along with the folder key. The name tells nothing to a reader who does not know German. I am renaming this member and its key to exportCsvEncoding in the same sweep as the other settings members, for example exportordner to exportFolder and druckvorschau to printPreview. The member and its Key enum value must always be renamed together, or writeNow and the callers stop compiling.

The stored string values stay the same. I expect the name under which each setting is written to the settings file to stay the same too, so existing user files keep loading, but that is in the settings class and still needs a look. Every reader and writer has to be updated: the csvWindows1252 check, saveCsv, the report printer, the colour delegates and the tests. The existing export test should keep asserting that exportCsvEncoding ends up as "Windows-1252" after a Windows-1252 export and that exportFolder is remembered.